On the documents sub-pages, the insumo's rows and the kinds are kept in view above the kind's entry. At a larger text size this leaves the entry a thin strip, one row of fields between two scroll bars. The entry needs the room. When a kind is chosen, its title and first row of fields still have to come into view, and the kinds should stay visible above them wherever the view has space.

Today MostraInicioDaEntrada takes the first QScrollArea around the entry and sets its vertical bar to the minimum. That only works on a page built with paginaRolavelSobTopo, where the kinds sit outside the scrolling part. I'm moving PaginaPIsemPPBDocumentos to a single paginaRolavel. Setting the bar to the minimum there would just jump to the page's top. At a larger text that can leave the entry's first fields below the view. So I'll scroll only as far toward the start as still shows the entry down to the bottom of its first row. That is the bottom of the topmost visible, focusable line edit, button, combo or spin box, extended by any control that overlaps that row. I'll take the viewport height off it and clamp to the minimum. For an entry with no such controls I'll use its full height.

The entry's parent layout has to run first, or the entry won't have its new position yet. On pages where the kinds stay fixed this works out to the same as before. The horizontal bar still goes to its minimum. The header comment needs rewriting to match. The 1024 test should stop requiring every kind in view. It should require only those the view can hold together with the focused field. It should still check that the entry's first row ends up visible.